When the station's companion runs a command line and the program cannot be found or started, the failure only goes to standard error. The store's IT looks at the event log first, so such failures should also be written there, with the command line.

Today CommandRunner::Run returns nothing. A program that cannot be found or started is reported on standard error and Run simply returns. A caller cannot tell that case from a normal run, or from a run refused because a stop request had already come. The companion's Run helper therefore has nothing to log on. I want Run to say how it went. I'll use a three-way result: the program ran, it cannot start, or nothing was started because of a stop. A plain bool would merge the stop case with a failed start. That would log spurious failures while the station is shutting down.

In ProcessRunner, an empty command line, a program Find cannot locate, and a Start that yields no child all count as cannot-start. The stop signal maps to not-started. The exit status is still not looked at. The companion helper now takes an EventLog and writes a line only on cannot-start, so its callers probably need updating too. The tests should pin the returned value in the lookup, cannot-run and after-stop cases.